The hand-economy (持駒節約) comparison inside findAncestorRepeat is inline and cannot be reused. Two rules are buried there: which side's hand is economised (the second player's under 最善自玉詰, otherwise the first player's), and whether one hand holds at least as much of every piece kind as another. Code elsewhere, such as the hand-dominance work in the proof search and the table, needs both answers. It should get them from one shared definition rather than re-deriving them and possibly disagreeing.

Today findAncestorRepeat computes handBase from rules.genre and then loops from PAWN to ROOK. It sets a dominated flag when no kind has a smaller count in the ancestor's hand than in the current position's. The proof search carries its own sameHandOrPoorer helper that runs the same kind loop in the opposite direction. With hand dominance coming into the table and the search, more callers will need the same test and the same choice of side.

I'll pull both pieces into small functions declared in the header, each with a one-line contract. One is handCovers(richer, poorer, owner). The other is economisedHand(genre), returning GOTE for GENRE_BEST_SELFMATE and SENTE otherwise. findAncestorRepeat then folds the check into its condition. Behaviour has to stay identical: the same kinds PAWN through ROOK, the same "ancestor not fewer" direction, and it still runs only under handEconomy with the same board, the same side to move, and p.ply >= a->ply. The local sameHandOrPoorer in the proof search probably goes away in favour of the shared helper. Existing repetition tests should pass unchanged. A direct test of handCovers with equal hands, with one kind short, and with the owner switched would pin down the contract.